The "AC" button on the capture screen works apart from the centring. When pressed, it waits for the next central frame, finds the reflex and sends a single move from its own pixel-to-step conversion. The centring never knows a centre was asked for. The status line keeps saying nothing about the reflex, and the lateral frames are ignored. I want "AC" to bring the reflex to the centre of the central view with one move and no corrections after it, showing progress like automatic centring does. It should end stopped, with automatic mode off and nothing captured. It also needs a test next to the click-to-centre one.

Right now `btnAutClick` switches automatic mode off, sets `pedidoCentro_` and arms the screen. `POnFrameBitmap` then handles the request inline. On the first central frame where `BuscaReflexo` finds the reflex, with the centring's isolation setting, it clears the flag and calls `pos_.MoveToPixel`. The centring object only gets frames when `automatico_` is set, on both the central and the lateral handlers. `MostraModo` only reports the reflex distance in automatic mode. So "AC" is a second, parallel way of centring that shares only the isolation setting with `TBCentragem`. It reports no state, gives no feedback, and cannot be told apart from idling.

I want the centring itself to do the single move. `btnAutClick` will turn automatic off, arm, clear `reflexo_`, ask the centring to centre once, and refresh the display. The frame handlers will then feed the centring whenever it is `Centrando`, whether or not the mode is automatic. `MostraModo` will show "Reflexo a N px do centro" or "Procurando o reflexo..." under the same condition. I could keep `pedidoCentro_` and just add display code around `MoveToPixel`. But that leaves two pieces of reflex-to-motor logic to keep in step, and the state a test can read would stay meaningless for "AC". With this change `pedidoCentro_` goes away, along with its reset in `btnNewCapClick`.

Ring quality measurement now sits in the central frame handler behind `automatico_`. Once the handler feeds the centring on `Centrando` alone, quality would be measured during an "AC" move too, so it belongs inside the centring. `CriaCentragem` will pass it the measurer and `config_.intervaloQualidade`, and listen for its quality and centred signals to update `qualidade_` and the mode text. That lets `quadrosCentrais_` go too. The current handler catches `Error` from the measurer, drops it and shows an alert; that handling has to live inside the centring now, and I still need to check it does. When there is no measurer, `CriaCentragem` already resets `qualidadeMinima`, so a one-shot centre should not wait on quality.

Edge cases: pressing "AC" while frozen still returns early. A reflex that is never found should leave the centring to time out on its own `tempoLimiteMs`, not hang. Starting automatic mode afterwards must not inherit a half-finished one-shot. `LigaAutomatico(false)` runs before the request, but I need to confirm the centring resets cleanly between modes.

The test fixture needs reshaping. Each case needs a different eye, so `Abre` must tear down the form, facility and stage and rebuild them. The serial controller and `TBMotores` are costly and stateful, so I will move their setup into a `Prepara` that runs only on the first opening. Before each case, `controller_.Place(0, 0, 0)` puts the virtual positioner back at its origin.

The test covers both click-to-centre and "AC", each with its own off-centre eye. The click case keeps checking for exactly one `TextoMoveXY` with the steps from `PassosParaPixel`. For "AC" it waits for something to reach the controller, then for the centring to leave `Centrando`, and expects `Parada`. It expects exactly one command, starting with one of V, S, T or U. It expects automatic mode off and the images not frozen. Both cases end by requiring the reflex within 3 px of (320, 240) in a fresh frame.